The screenshot test pins its fonts by making the whole process draw from a few Liberation Sans files through a private fontconfig setup. That swaps configurations under every thread's font map and has to be undone at the end of the test. Font maps released at exit can also leave fontconfig data alive when it is shut down. I want font handling left on the system's own configuration. A test should be able to ask which file a platform face (regular or bold, roman or italic) is really drawn from, and skip when that is not the file it expects. Shutdown should leave nothing of fontconfig behind.

Today PinFontFiles builds a fresh FcConfig from the given files, stores it in gPinned and bumps gFontGeneration. FontMap then sees the generation change on a thread, drops that thread's map, makes a new cairo FT map and points it at the pinned config with pango_fc_font_map_set_config. An empty list destroys the pinned config and goes back to the system's fonts. The old config is destroyed at once, under the mutex. A map on another thread still points at it until that thread next calls FontMap. That is a lifetime hazard I would rather remove than patch. The test must also remember to unpin at the end.

There is a second problem in how maps are released. The holder and FontShutdown just g_object_unref the map. Fonts handed out by pango keep their map's caches alive, so fontconfig patterns can still be referenced when FontShutdown calls FcFini. I will add one release path, ReleaseFontMap. For a Pango fc map it calls pango_fc_font_map_shutdown first, so the caches are cleared, then unrefs and nulls the pointer. The thread-local holder and FontShutdown both use it.

Rather than keep a better version of pinning, I am dropping it. The test's real need is to know that the pixels come from known files. It can check that directly against the system's configuration, and skip when the machine differs. The new FontFileFor builds a pattern from FamilyFor(face), so the host's face mapping applies, just as in drawing. It sets FC_WEIGHT to bold or regular and FC_SLANT to italic or roman. It runs FcConfigSubstitute and FcDefaultSubstitute on the current config, matches, and returns FC_FILE. With pinning gone, FontMap only creates a map when the thread has none. gPinned, gFontGeneration and the holder's generation field all go away.

On edge cases, a failed match or a match without FC_FILE returns an empty string rather than failing. The caller compares that against a full path, so it just skips, and the message names what was found. Both the match and the query pattern are destroyed on every path. ReleaseFontMap returns early on a null map. It only calls the fc shutdown when PANGO_IS_FC_FONT_MAP holds, since the map type is not promised. FontFileFor does not take gFontMutex. I think that is fine because it only reads the default fontconfig config, but it is worth a second look.

The header declaration and its comment must change from PinFontFiles to FontFileFor. Any other caller of PinFontFiles still needs a search. The screenshot test loses its file-existence checks and its closing PinFontFiles({}). Its header comment should say it runs only where fontconfig picks those exact files.

The test should pin the combinations it actually draws. Those are Arial regular to LiberationSans-Regular.ttf, MS Sans Serif bold to LiberationSans-Bold.ttf, and Arial bold to the same bold file. Each file is compared with the full path under kFontDir. The italic file was in the old pin list, but I will leave it out unless some drawn face needs it. The rest of the test stays as it is.